Importing a disk map today refuses any tree nested deeper than a built-in limit. An ncdu export or saved map with a few thousand nested folders fails with a "nested too deeply" error, even though such trees exist on real disks. Such input should import correctly, and the imported map should remain fully usable: counts, sizes and full paths. Callers that want protection against unreasonable input should still be able to choose their own cap through the read options (`maxDepth`). Past that cap, the import should fail with the existing nested-too-deeply error, whose message names the chosen limit.

The importer builds its JSON reader with a nesting budget derived from the fixed `DiskMapImport::maxDepth`. Both parsing paths, the ncdu array form and the map object form with "children", compare `open.size()` against that same constant before opening another directory. The current test builds a chain of 5000 nested ncdu entries and expects `nestedTooDeeply` with "levels deep" in the message. That test pins the refusal itself, which is the behaviour I want to relax. The limit has to become a per-call value. I will pass it into `Importer` and keep it in `_maxDepth`, size the reader from it (two tokens per level for the map form, plus slack), and build the message from it so that it reports what the caller actually asked for.

Replacing a hard-coded constant with a parameter only helps if the rest of the pipeline copes with depth. The parsing loops already keep an explicit `open` stack rather than recursing, which is encouraging. Other code that walks the tree, such as `relativePath` and probably the diff, may still recurse and needs a look. A deep chain should show any stack problem quickly.

The new test builds a chain of 100000 directory levels in both formats, ending in one file of 5 bytes. For each import it checks that `count()` equals levels plus two, that the root size rolls up to 5, and that the file's relative path is "d/" repeated once per level followed by "f". It then reads both texts again with `{.maxDepth = 100}` and checks the error kind and the exact message "directories nested more than 100 levels deep". That covers the default accepting very deep input and the caller's cap being honoured in both formats. I will drop the old 5000-level assertion from the malformed-input test.